The recalculation pre-check has two gaps. First, a received log can contain a QSO record that runs on for hundreds of thousands of characters while its semicolons are still in the right places. That record is damage, but it probably gets past the pre-check today. The program should refuse such a log up front. The message should name the file, the QSO number and its length, and show only the start of the record.

Second, two logs whose names are the same when compared the way name lookups compare letters must be refused. One example is a final sigma against a plain sigma. Without the refusal, one recalculated log overwrites the other.

The pre-check already turns logs away for several reasons before anything is written: a wrong count of separators, an "[END" inside the header, a bad own locator, and others. Each refusal ends in fineProgramma with a single message. A record of the right shape but absurd length probably passes all of these checks. If it passes, later code either works on a corrupt log or builds a message that carries the whole record. Neither outcome is acceptable. A QSO line is about sixty characters, so a record thousands of characters long cannot be a real one. I want this to be a refusal of its own, in the same family as the separator refusals.

The message should follow the tone of the others. It names the log ("Attenzione nel log di b.edi") and gives the QSO's position and real length. It says that a QSO is normally about sixty characters. It quotes only the first 60 characters of the record followed by " ...", so the dialog stays readable. It closes by saying the log is damaged and cannot be recalculated, that the program ends, and that the user should leave and fix the log by hand. The result is fineProgramma, and nothing else is shown or asked. I will not fix the exact threshold in the test. The case uses 300000 extra characters appended to a valid record, which is far beyond any reasonable limit. The record is the second QSO of the log, so the test also shows that the reported position counts QSOs from one and not lines of the file.

An edge case to watch is where the check sits relative to the separator count. The long record keeps its separators right, so only the length check can catch it. I have to make sure the length check is reached for a record that the separator check accepts. Truncation uses left(60), so the excerpt works the same whatever the content is.

On names, the current refusal compares two received names without regard to letter case and names both files in its message. The test covers only the ASCII pair HB9AAA.edi and hb9aaa.edi. The trouble is that the comparison probably lowers or uppers the names. Lowering leaves ς and σ as two different letters. Lookups that fold case treat them as one, so HB9AAς.edi and HB9AAσ.edi would still collide on output. The check should compare names exactly as the lookups do, which probably means case folding instead of lowering. I prefer matching the lookup's rule over adding special cases for single letters, because the requirement is that the two agree, not that Greek is handled.

The test should run one body over both pairs, with SCOPED_TRACE on the second name so a failure shows which pair broke. The names have to be built from UTF-8 literals. Each pair must end in fineProgramma with no recalculated logs and exactly one message, quoting the first and second name in that order. The output folder must stay empty, and both sources must still be in place under their exact names. The second file's writing has to go through scriviNomeEsatto so the filesystem keeps its name as given.

The rest of the suite's cases stay as they are. Only the new long-record row joins the table of pre-check refusals, next to the separator cases. The existing runner of that table checks result, text and follow-up dialogs in the same way for every row.